Every swap refreshes the metrics of each liquidity position it passes, and today that refresh adds a zero-liquidity impermanent-loss entry at the new price. It also copies the whole position record and writes it back. Over a long simulation a busy position gathers one useless entry per swap, and each swap costs more the older the position is. A swap should still carry fees owed and tokens owed into the positions it passes. It should open no entry for a change of zero, and the cost of a refresh should not grow with a position's history.

The per-position update today takes the existing PositionMetrics, or a fresh one from new_position_metrics. It copies the record, changes fees owed, the fee-growth snapshot, tokens owed and liquidity on the copy, and runs update_open_positions on it. It then inserts the whole record back under owner and range. update_open_positions treats a change of 0 like a mint: it pushes an entry at the current price. A swap refreshes every position it passes with delta 0, so every swap appends an ImpermanentLossOpenPosition with zero liquidity to each of them, and the copy-and-reinsert then moves all of those entries again. That is unbounded growth with a quadratic cost over time, and the entries carry no information. A zero-liquidity entry adds nothing to the impermanent-loss sums.

I could simply skip the push when delta is zero and leave the copy in place. That fixes the growth but keeps a whole-record copy on every mint, burn and refresh, and records with many real entries still cost a lot. Instead I want the collector's change-tracking accessors to do the work. I reach the record through field_mut on positions, entry_or_default on the owner and entry_mut on the range, and write each field with set_field, so that only what changes is recorded. For that, the IL logic has to stop mutating a record. open_entries_change works out from the record as it stands what to do: an optional opened entry (none for a zero change), how many entries close whole from the end, the liquidity left in the newest entry it does not take whole, and the realised result. Then I apply that with one write per entry touched. Collects follow the same pattern: apply_collect becomes collected_accounts, which returns the four pairs of accounts to set.

There are edge cases. Liquidity is only written when delta is non-zero, so a refresh leaves it as it was. A position seen for the first time still has to be inserted with new_position_metrics at the collector's last square-root price before I take the entry. The burn error "expected liquidity position but was missing" must still fire when the entries hold less than the burn. Because the change to the entries is computed before any entry is written, a failing burn leaves no entry half-applied.

The swap refresh test has to change. It used to expect one extra entry at the post-swap price on each passed position. Now each of the three minted positions (a wide range over the price, a range ending exactly at tick 0, and one above the price) should keep exactly its mint entry. Its fees owed should equal the pool's tokens owed, and only the two ranges that held the price should have earned on token0 for a zero-for-one swap.

The old test mixed two questions: which positions count as passed, and what the refresh does to them. I split off the first question. In the new test I build a collector at tick 0 and plant positions straight into its positions map with chosen liquidity. I call record_swap through a ChangeLog with a swap outcome that ends at a given tick, and compare the list of TrackedPosition it returns. The rule to pin down is that only positions with liquidity count, and only if their range meets the span from the tick before the swap to the tick after, both ends included. The cases to cover are moving to -100, to 100 (which picks up a range starting at 100), staying at 0, and crossing to -601 (which picks up the range ending at -600). A range touching tick 0 from below must count, and an empty range around the price never does.

Other code has to follow this. The helpers that take the prepared values now refer to PreparedValues instead of a local Prepared struct, and any caller of update_open_positions or apply_collect probably still needs a look.